Several field tests declare an enemy pool inside a loop body and end each pass by only marking the enemy not alive. The stage's enemy list still points at that pool after it goes out of scope, so the next placement can read a dead object. Each pass should leave the stage clean.

In these loop-driven tests, such as the cannon rhythm and facing cases, a fresh pool is declared in the loop body and the enemy is placed on the stage. At the end of each pass the test sets alive to 0 and moves on. That stops the enemy from updating, but its pointer stays in stage.enemies. When the pool goes out of scope, the entry dangles. The next iteration's placement probably walks that list, looking for a free or matching slot, and so reads freed stack memory. It may work only by accident.

I'll add a fixture helper that clears alive and also nulls every stage.enemies entry that points at the enemy. It belongs next to frame() so all field fixtures share it. Null is presumably what the placement code treats as an empty slot, and that still needs a check. Zeroing alive alone cannot fix this because the list is the part that outlives the pool. I'll use the helper in place of the bare reset in the cannon, laly, akusan and spirit loops. The existing per-case expectations still pin the behaviour, and they should now stay stable under sanitizers.